The test for IsShellOpenable checks nine inputs one at a time with bare QVERIFY calls. When one of them fails, the output names only the check that failed, not which string caused it, so a failure takes extra work to trace. Each failure should report the offending input, and the cases should be easier to read and extend.

Right now the test creates a temporary PDF file, then makes a separate QVERIFY call for each of nine inputs. Three are expected to be openable: an https URL, an http URL with a query, and the existing file. Six are expected to be rejected: a file:// URL, a javascript: URL, a bare "https://", a missing file in the temp dir, the directory itself, and an empty QString. QVERIFY only prints the expression text, and that text does not tell me the value of an input like file or dir.path(), which is a generated temp path. I want to group the inputs into a list of good cases and a list of bad cases, loop over each, and use QVERIFY2 with qPrintable of the current string as the message. That way the runtime value shows up on failure.

The case set and the expectations have to stay exactly the same, so this is only a restructure. QTest data-driven rows are another option, but the inputs depend on a temp dir built inside the function, so I keep plain loops. For the empty QString the message comes out empty, which is acceptable. I don't expect any change to IsShellOpenable itself.